The CLI cannot set or replace a JPEG 2000 file's georeferencing. Users want a `georef` command that takes the georeferencing from a GeoTIFF, or from a world file plus an EPSG code. It should write a GeoJP2 box and/or a GMLJP2 set in place of the existing georeferencing, then save the result. It should also work as a line inside `run` scripts, the way the other edits do.

This header declares a pair of functions for each command. The `run*` function opens FILE and saves to OUT. The `edit*` function applies the change to an open Session, so `run` scripts can reuse it. Resolution, ICC and XMP all follow this pattern. A georef command needs both a `runGeoref` and an `editGeoref` with the same signatures, so the command table entry can point at both. The header comment on `runGeoref` should state the usage: FILE, then `--from G` or `--world W --epsg C`, then `-o OUT`.

Other places have to change too. The parser needs option bits and CliArgs fields for `--from`, `--world`, `--epsg`, `--gml` and `--geojp2`. The old ternary that sets boolean flags only handles json and yes, so it has to be replaced with a general flag slot lookup. The implementation also still needs a look at how to reject combining `--from` with `--world`, and how to reject `--world` given without `--epsg`. Tests should cover those rejections and the `--gml`-only case. They should also check that any existing GeoJP2 boxes and GMLJP2 sets are replaced and that the new box is placed right after the JP2 header.